The splitmix64 SeededStream generator sits privately in one benchmark source file, so no other benchmark code can use it to build the same deterministic sample data. Make it available from the corpus header so every benchmark component draws from one exactly defined, reproducible stream.

Today SeededStream is a class local to one benchmark source file, next to the alphabet constants and the length tables. It is splitmix64, so a seed gives the same byte sequence on any standard library, and that matters for a benchmark corpus that has to be reproducible. New benchmark code that builds symbols from samples, such as the libdmtx and ECC200 symbol comparisons and the GS1 handling, probably needs the same generator. Copying it would let the copies drift apart, so I move the class unchanged into the corpus header inside namespace bench and delete it from the source file.

The header then needs <cstdint> for std::uint64_t and std::uint8_t and <string_view> for Pick. I am keeping the class fully inline with the same constants, so any sample that was generated before comes out the same. Anything else that used it through the source file should still be checked to make sure it includes the header. A test should fix the first few Next() outputs for a known seed, and should check that Pick only ever returns characters from the alphabet it is given.